When every file in a duplicate group is ticked, the delete confirmation still counts those files, and their bytes, as going to the trash or backup. The job keeps a group's last copy anyway, so the count overstates the deletion. The confirmation should report only what will really go.

Today btnDelClick builds the question from DeletionDetails before it calls CountGroupsWithoutKeptCopy. DeletionDetails skips only files in protected folders, and it reports "going < checked.size()" as protected files that stay. A group ticked whole is flagged by the warning, but its files still count as going. I'll have CountGroupsWithoutKeptCopy fill an optional QSet<PFileData> with the ticked files of such groups. I'll call it first and pass the set into DeletionDetails, which skips those rows. The header declaration gets the new parameter and a QSet include. This reuses the one place that already decides "ticked whole" instead of recomputing groups.

Once a second reason to stay exists, the protected note can no longer come from checked.size() minus going, or it would blame protected folders for group-kept files. So I'll count protected files on their own, and a protected file is counted once, before the staying check. In the test, the "tick" row should show 0 files going and the other rows 1, with the warning prefix either present or absent.